The link layer's results carry free-form English strings and ad-hoc status enums, and Send takes a bare boolean for purging first. Callers can't tell failures apart reliably. Failures should carry a structured error kind with counts, and the purge choice should read clearly at call sites, the benchmarks included.

Today Transport::Send takes a bool purgeTxFirst, and its SendResult reports failure as a std::string that ok() checks for emptiness. ReplyResult has a ReplyStatus enum. RequestStatus switches on that enum and maps each failure case to a StatusError plus a hand-written sentence. I'm replacing both with an optional LinkError that holds a kind and reached/expected counts. Send now takes a PurgeFirst enum, so a call like Send(..., true) no longer says anything silently. Keeping the text in the transport would tie wording to the wrong layer, so the messages go and the caller only sets the kind, for example RequestNotSent or UnreadableReply.

Because the signature changes, every caller has to switch to PurgeFirst::Yes or PurgeFirst::No. That includes this benchmark, which sends a status request and then reads kStatusReplyLength numbers. The benchmark also picks up the QtLinkEnvironment header, probably because its environment setup moved there; that needs a look. Tests should check that each failure path reports the right kind and counts, and that a device lost during a write keeps DeviceLost as its kind.